The viewer has the same small helpers copied into several source files: the per-call quotient that gives 0 for zero calls, and the saturating 64-bit add. Each source file keeps its own copy. They should live in one place so every view computes per-call values and clamped sums identically, and a future fix lands everywhere.

Right now perCall is defined in an anonymous namespace in three separate source files, and saturatingAdd in two of them. All copies have the same code, differing only in their comments. perCall returns 0.0 when calls == 0 and sum / calls otherwise. saturatingAdd uses __builtin_add_overflow and on overflow returns the int64 max if b > 0, else the min. Nothing is wrong with the behaviour. The risk is drift: one copy gets edited, and the views disagree. I'll move both into the shared time-formatting header as inline functions, next to roundToInt64. That header already holds small numeric helpers and is already shared, so I don't need a new header. Making them inline keeps one definition across translation units.

For this the header needs <cstdint> and <limits>. Each source file drops its local copies. The one that doesn't include viewer/timeformat.h yet gets that include, and the others probably reach it already but I should check. Name clashes with anything left in those anonymous namespaces are worth a compile check. Tests should pin down perCall(x, 0) == 0, saturatingAdd clamping at both ends, and an ordinary sum unchanged.